Listing a folder today returns each entry as its own name-and-kind record, built from a search that runs entry by entry. Callers that walk large trees also need to know whether a link leads to a folder and, sometimes, the size of each file, and getting that costs extra lookups and allocations for every name. I want a way to read a whole folder at once: names, kinds, whether links lead to folders, and file sizes only when asked. It should reuse buffers between calls, look at nothing it was not asked about, and report errors the same way folder listing does now.

Today `ListFolderEntries` runs through `FindFirstFileEx` and `FindNextFile` and fills a `std::vector<FolderEntry>`. Each entry has its own `std::u16string` name and an `EntryKind`, and nothing else. A caller that wants to know whether a link points at a folder, or how big a file is, has to go back with another path-based query per entry. On the Linux side that probably means resolving the whole Windows path again each time. For a tree walk this adds up: one allocation per name, and one or more full path lookups per entry that the directory read could have answered directly.

So I am adding a second folder read whose result is one `FolderListing`. It holds a single `names` text with the names back to back, and a vector of small entries that carry an offset, a length, the kind, `leadsToFolder` and `size`. Once the caller keeps the listing around, the buffers stop growing and a read allocates nothing per entry. I could extend `FolderEntry` and `ListFolderEntries` instead, but that keeps the per-entry string, and existing callers would pay for fields they never use. A flag word (`READ_FOLDER_SIZES` for now) lets size reading be requested explicitly, so the cheap path stays cheap.

The base implementation goes through `FindFirstFileEx` on `folder + "\\*"` and derives link, folder and `leadsToFolder` from the attributes. `ForwardingFileSystem` does not forward this call, just as it does not forward `ListFolderEntries`, so faults that tests inject into the wrapper's searches still reach it. That needs saying in the class comment. The Linux override opens the folder with `O_DIRECTORY` and reads it with `readdir`. It trusts `d_type` where the file system records it, and uses `fstatat` relative to the directory descriptor only for `DT_UNKNOWN`, for sizes of non-folder, non-link entries, and for one followed status of a link's target. An entry whose non-following `fstatat` fails is treated as vanished and skipped. A `readdir` error clears the listing before returning.

Name conversion becomes hot here, so `AppendLinuxNameAsWindows` should stop calling `push_back` per unit. A name never needs more UTF-16 units than it has bytes, so I can resize once by `name.size()`, write through a pointer, and trim at the end. The `PutUtf16` helper then folds into that loop.

The edge cases to keep straight are these. A dangling link is a link with `leadsToFolder` false. A link to a file is the same, and a link to a folder sets it. Links and folders always report size 0, even with sizes on. A FIFO comes out as `kOther` with size 0. `:` maps into the private range, and a stray byte such as 0xFF maps to U+F0FF while valid UTF-8 is kept. An empty folder path is `ERROR_PATH_NOT_FOUND` before anything is resolved. Every error leaves the listing empty, including leftovers from an earlier call.

The test should run both the Linux file system and a `ForwardingFileSystem` wrapper over it, each with and without sizes, and check that both give the same results. It should fill `C:` with an ordinary file, a mapped name, a 70000-byte file with a non-ASCII and stray-byte name, an empty file, two folders, three kinds of link and a FIFO. It should seed the listing with junk first and confirm the sizes of entries and the names total match exactly. It should also cover an empty folder, a `\\?\`-prefixed path whose folder holds two entries, and the error cases: a missing folder, a file used as a folder, `Q:`, `R:\` and the empty string. Each error must leave the listing empty.